Several test files each carry their own copies of the same report-file helpers: reading a whole file, splitting text into CRLF-terminated lines, and, in one file, splitting a line on commas. The copies are written slightly differently, so they can drift apart. Tests that check report output should all read and split files the same way, from a single definition.

Right now the history session test defines `readAll` and `crlfLines` in its anonymous namespace, and another test file has its own `readAll`, `crlfLines` and `commaFields`. The two `crlfLines` are written differently. One pushes the remainder and breaks when no "\r\n" is found. The other sets `end` to the text size and lets the loop finish. As far as I can trace them, they give the same result. Text ending in "\r\n" produces no empty trailing entry, an unterminated last line is kept, and empty text gives no lines. Still, two copies invite one being "fixed" without the other.

I plan to move all three helpers into a shared `reportfiles` namespace in a header under tests/support. Each test then pulls in only the names it uses through using-declarations, which keeps call sites unchanged instead of qualifying every call. The shared `crlfLines` has to keep the existing semantics. A small test should pin down the trailing-CRLF, unterminated-remainder and empty-input cases. Other test files probably hold copies too and are worth a search. The `<fstream>`/`<sstream>` includes may become unnecessary here.